Several source files each define their own RAII wrapper that closes a VIDUV XML document. The copies go by different names (ScopedDoc, OpenDocument, SourceDocument), have slightly different constructors and accessors, and drift apart. I want one shared wrapper for every caller so document cleanup behaves the same everywhere.

In this file, ScopedDoc sits next to InExeDir. It takes an already-open int handle, calls VIDUV_CloseDoc in its destructor when the handle is nonzero, cannot be copied, and exposes Get(). Another file has the identical class. A third has a variant that opens from a path and also offers Root(). Two more call theirs SourceDocument, with Handle() instead of Get(). One calls it OpenDocument. Every one of them is just a wrapper around VIDUV_CloseDoc.

I'll put a single viduv::ScopedDoc in the VIDUV header, after the extern "C" block and guarded by __cplusplus. It needs both constructors (handle and path) plus Get() and Root(), so it covers every caller. Each file then keeps a using-declaration, so local code still says ScopedDoc. Callers of Handle() switch to Get(), and OpenDocument or SourceDocument become ScopedDoc.

The two constructors are overloaded on int and const char*. A literal 0 still prefers the int overload, but nullptr would pick the const char* overload, so that is worth checking. A test should confirm that a handle of 0 is never passed to close and that copies stay deleted.